The rig status text test is heavier than it needs to be. It checks only two cases, yet it uses a data-driven table with a separate data function, columns and fetches. Across the test suite we want tests that read plainly from top to bottom, so the two cases should be checked directly in the test itself. The expected strings must stay the same.

Right now statusTexts has a statusTexts_data companion. That companion adds RigStatus, Language and QString columns and two rows. The test then uses QFETCH and QTEST to compare rigStatusText against the "text" column, with the address fixed at 127.0.0.1:4532. With only two rows, the table machinery costs more to read than the cases it holds. I'll drop the data function. In its place go two QCOMPARE calls on a shared address constant, with each RigStatus built inline as a brace initializer at the call.

The two cases stay exactly as they are. First, NoAnswer with a 1500 ms retry in French should give the string that rounds up to "2 s". Second, Closed with a 2000 ms retry in Language::Other should give an empty QString. The comment above the test still describes both cases. One behaviour changes: if the first QCOMPARE fails, it stops the test before the second runs, whereas each row used to report separately. With two cases that's acceptable. I should also check that RigStatus and Language are not still needed as metatypes only because of QFETCH. Probably they're used elsewhere anyway.